Plandor keeps its data (the month folders and Routines.rdf) in the same folder as the program. That suits a copy unpacked somewhere writable, but an installed copy usually sits in a folder the user cannot write to, so it has nowhere to save. I want the data to stay beside the program when that folder is writable, and otherwise to go to the user's own data folder, which should be created if needed. The sound and help files must still be found beside the program. If no data folder can be made, start-up should stop with a message that names the path. The About box should show where the data are kept.

Today `main` takes the program's folder, uses it to key `SingleInstance`, and stores it in `PlannerState::DataFolder`, whose comment says it is the program folder. Everything reads from it: the pad context gets it for the program's own files such as Shutter.wav, `HelpContents1Execute` opens `DataFolder + "/PLANDOR.HLP"`, and the About box tells the user that data are saved in the program's folder. One path does two jobs, and that is the root of the problem. For an installed copy the program folder is read-only, so saving fails, yet the sound and help files can only be found there.

I am splitting the path in two. `DataFolder` becomes the place the data live. A new optional `ProgramFolder` holds the program's files, and `programFolder()` falls back to `DataFolder` when `ProgramFolder` is unset. With that fallback, existing callers and tests that only fill `DataFolder` keep working unchanged. The pad context and the help command switch to `programFolder()`. The data side goes in a new datafolder header. `userDataFolder(xdg, home)` builds `<base>/plandor`, using XDG_DATA_HOME when it is absolute, with trailing slashes trimmed, and otherwise `home/.local/share`. `chooseDataFolder(program, &failed)` returns the program folder when it is writable. Otherwise it creates the user folder with its missing parents, or returns nothing and reports the path it failed on. I do not send every copy to the user's folder, because a portable copy already has data beside it and would seem to lose them.

`main` then has to show a clear message that quotes the failed path and stop, which means two new message strings. `SingleInstance` should be keyed on the data folder, not the program folder. Two installed copies would otherwise write to the same user folder at the same time. The About box takes the data folder and shows it in a read-only, selectable `QLineEdit` so the user can copy it for a backup. A long path scrolls there rather than being cut. An empty string is shown as "/". Focus stays on OK, so the field does not take the default focus.

Edge cases for the user folder: a relative or empty XDG_DATA_HOME, or a null one, is ignored. A home directory of "/" must not produce a double slash, and neither must a home with a trailing slash. A file sitting where a parent folder should be has to come out as a failure that names the full attempted path, not a crash.

The test should pin those string cases of `userDataFolder`. It should check that a writable program folder is kept as the data folder. It should check that a missing program folder leads to a nested XDG folder that actually gets created, and that a blocked path yields no folder with the attempted path in `failed`. Then a window built with separate data and program folders should write Y200601 and Routines.rdf only to the data folder, and save the day file there. It should still play Shutter.wav and open PLANDOR.HLP from the program folder, and show the data path in the About box's `DataFolder` field.